UTF-8 to UTF-16 conversion is written out by hand in several platform files. The pipe code and the native messaging host registry code each do it differently, and they handle bad input differently. We want one shared conversion that every platform seam uses, so pipe names and registry keys behave the same way.

Right now the pipe code's widen calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS. It first measures the size, then fills a buffer, and it throws std::invalid_argument("pipe name is not UTF-8") if the size comes back zero or negative. The registry key_name guesses the buffer size instead, uses flags 0 (so invalid bytes are not rejected), and throws system_error. Its narrow silently returns an empty string when the conversion fails. These are three variants of the same job. The unicode text header can't be shared with the platform layer because it sits above it, so I'm moving the UTF-16 and path helpers into a header-only base/utf.h below the platform layer. Each call site then becomes a one-line delegation to utf16_from_utf8<wchar_t> or utf8_from_utf16.

I'm keeping widen as a thin wrapper so its callers in this file don't change. The error type and message now come from the shared helper. I still need to check what it does with invalid UTF-8 and with empty input, because the old pipe code returned empty early and threw std::invalid_argument. Tests should cover these: an ASCII pipe name, a non-ASCII name, empty input, and invalid UTF-8 reaching the same error at both call sites.